When options are edited for an XPort whose state is Unreachable, the edit step can still question or prompt the user about the values given, even though Apply refuses that row anyway. Such rows should pass through silently and be left to Apply.

ApplyEditOptions looks at the requested values, such as an Ip of 10.0.0.255, against the target row before Apply runs. It can show a prompt or end the command. It probably does this without regard to the row's State, so an unreachable XPort gets asked about values that will never be applied. That is noise, and it may also report a different reason than the one Apply will give. I want ApplyEditOptions to first recognise a row that Apply refuses as it is, an unreachable one. For that row it returns std::nullopt and shows nothing, so Apply reports the refusal in its own words. I prefer this to repeating Apply's refusal message here, which would keep the same rule in two places. I should check whether Apply refuses other states too and match its condition rather than hard-coding only "Unreachable".

The test fixture's default row needs State("Ok"), so the existing tests still exercise the value checks on a reachable row and do not depend on whatever the default state is. The new test puts a lone row with State("Unreachable") in the table and gives an Ip that would otherwise draw attention. It pins down two things: the result is std::nullopt and prompt.Shown stays empty.